The window's own handling of choosing a file has no test. Nothing checks that a picked file ends up with its SHA-256 digest on screen. Nothing checks what happens when the dialog is cancelled, the file is empty, the file disappears before it is read, a long hash is cancelled from the progress dialog, or the file changes while it is being hashed. In each failure case the user should see the right message, or no message at all, and the earlier choice should stay in place. Until this is pinned down, changes to file choosing can break it silently.

The window tests already cover checking inputs, sending, timing, showing the verdict, dropped files and receipts. Choosing a file through the button is the one path a user always takes first, and it is not covered. It is also the hardest to reach: clicking `btnChoose` opens a modal file dialog, and may then open a progress dialog and a message box. Each of these blocks until something answers it. I already have `ModalResponder` for message boxes, so I can extend its callback to recognise a `QFileDialog` and a `QProgressDialog` as well, and drive the whole path through a real mouse click. The click then returns only once the dialog, the hashing and any box are done. That checks more than calling a slot directly would.

I want one data-driven test with six rows. Each row first picks `first.txt` containing "abc", whose SHA-256 is known, and checks that `leFile` and `leHash` show that path and digest. A second choice then either replaces it ("another file", 100000 bytes of 'x', compared against `QCryptographicHash`) or must leave it untouched. The untouched cases are a rejected dialog, a file resized to zero, and a file removed right after it is picked in the dialog. The first two expect no box and "所选文件为空" respectively. The removed file expects "无法读取所选文件". The columns say which second file to pick, which box text is expected if any, and whether a progress dialog should appear.

The progress cases need a file too long to hash during the test. Writing gigabytes is out of the question, so I resize a small file to 64 GiB. On most filesystems this makes a sparse file that costs no disk. That is an assumption about the test machine's filesystem, so I remove the file at the end of those rows rather than leave it in the temporary directory. In "long hash cancelled" the responder clicks the progress dialog's button. In "cut short while hashed" it shrinks the file to 1 MiB while the hash is running instead. The window should then say "文件在读取过程中被修改，请重新选择" and keep the earlier choice. I also record the progress label. It must start with "正在计算文件摘要…" and contain " / ", which shows the size was known up front. The file dialog's title should be "打开文件".

Some edge points need care. The vanishing file has to be removed inside the file-dialog handler, after the pick but before the window reads it, or the row would test something else. The cancelled row sets an empty target, so the handler rejects the dialog instead of picking. For every row, I count the boxes and progress labels exactly, so that an unexpected extra dialog fails the test. `pickInFileDialog` is used to select the path. If it does not already exist in the test helpers, it needs adding there, and that still needs a look.

The header comment of the test file should now mention choosing and hashing the file, alongside checking inputs. The file needs `QFileDialog` and `QProgressDialog` included.

Separately, in the shared test helpers, `TestServer::url`, `TestServer::stop`, `jsonAnswer` and `ServiceProcess::log` are each a line or two. I am moving them into the header as inline definitions and dropping them from the source file. Their behaviour does not change: `stop` still does nothing once the thread is no longer joinable, and `log` still appends new standard error to the stored log and returns it.